The receiver and the transmitter each keep their own copy of the mode settings: bandwidth, deviation and emphasis time constant. Each also carries its own copy of the code that fills in each mode's defaults and checks the bandwidth against half the wideband rate. The offset range check is copied again in the receiver, the transmitter and the channel selector. These copies can drift apart, so the two ends could one day accept different settings or report the same mistake in different words. Both ends should resolve and check these shared options in one way, and give the same refusals as today.

Today Receiver and Transmitter each declare mode, bandwidth_hz, deviation_hz and tau_us. Their fields differ only in the comment on tau_us, which is de-emphasis for one and pre-emphasis for the other. Each setup routine takes the mode default when the bandwidth is NaN and refuses any bandwidth that is not above 0 and below fs/2. It then calls mode_deviation with the wideband rate and mode_tau with the tau_given flag. The order and the refusal text match at both ends, but nothing keeps them that way. The offset check, |offset_hz| <= 0.5 * fs with the "within +-fs/2" message, appears in both of these routines and twice in ChannelSelector, once at construction and once in set_offset.

I plan to pull the shared part into a small base struct placed after mode_tau. It holds the mode and the three options, plus a resolve(fs, bandwidth, deviation, tau, tau_given) method. That method applies the default, runs the bandwidth check, and fills deviation and tau from the helpers already in this file. Receiver and Transmitter inherit from it and keep a comment saying what tau_us means for each. I considered a free function that returns the three values. Inheritance suits better, because the two structs then share one field declaration as well as one routine, and every existing read of r.mode or t.bandwidth_hz keeps working without change. The default member values stay as they were: nbfm, 0 bandwidth, NaN deviation and NaN tau.

For the offset check I'll call frontend::check_offset at all four sites. It probably still needs writing next to refuse and show in the frontend code, and it must keep the exact comparison and message so the refusals read the same. The order inside resolve matters. The bandwidth comes first and is checked before deviation and tau are worked out, just as now, so a bad bandwidth is still reported before anything else. resolve reads mode_defaults(mode) itself, which means the mode has to be set on the object before resolve runs. In both setups r.mode and t.mode are used as if already assigned, so that should hold, but I will confirm it. The transmitter reads t.bandwidth_hz into bw after resolve and keeps using d for audio_bw_hz. Whether the receiver still needs its local d for anything besides the bandwidth default is worth checking, so I don't leave a variable that is no longer used.

One edge case: the check is written as a negated "> 0 && < fs/2", so a NaN bandwidth is still refused. That can only happen if a mode's default is NaN, since a NaN argument is replaced by the default. Both ends now use fs, the wideband rate, for the bound and for mode_deviation, as they did before.

Tests should confirm that receiver and transmitter produce the same defaults for every mode. A bandwidth of 0, one of exactly fs/2 and one above fs/2 should each be refused under the name bandwidth_hz with the same message at both ends. An offset of exactly ±fs/2 should be accepted and one just beyond it refused, both in the constructors and in set_offset. Tau should still follow tau_given the same way at both ends.